The curses editor handles UTF-8 lines through NUL-terminated C strings. Code-point splitting is copied in several places, and column/byte conversions run on `c_str()` pointers, so a line containing an embedded NUL byte is cut short and its columns are miscounted. UTF-8 handling should work on the full string, including any NUL bytes, and use one shared way to split a line into code points.

Right now a double-click in `mouseButtonDown` builds its own code-point vector by walking `lines[y].c_str()` until a NUL. `openLinkAt` calls `byteOffset` on `line.c_str()`. The word-motion file has another private `codePoints` helper that does the same walk. Any NUL inside a line ends the walk early. Meanwhile `line_length(y)` probably counts the whole line, so the `x < line_length(y)` guard could allow an index past the end of `cps` when the line holds a NUL.

I'll move these call sites onto length-aware `string_view` overloads of `byteOffset` and `charCount`, plus a shared `codePointsOf`. I'll also delete the duplicate local loops, rather than add a third copy or keep the pointer overloads. The other call sites move the same way: find, delete_selection, insert_lines, typeText, enter, and drawing through `addtext`. The UTF-8 helpers need a look to make sure the view overloads exist and do not read past the view. Tests should pin down the following: a double-click selecting a word on a line with multibyte characters, link hit-testing after non-ASCII text, and a line with an embedded NUL keeping its full character count.